Two gaps in the picture checks need closing. First, light text and lines on the front panel (preset and bank menus, the LFO menus, the speed text, the LFO screen, and every knob's value read-out) are drawn straight onto the background art. Nothing confirms that the art is actually dark at those spots for each of the three sizes, so a redraw could leave text unreadable. Second, the build step that embeds pictures should refuse any input it cannot give a proper number to, and fail with a non-zero exit, instead of quietly producing a bad table.

The picture tests already decode the panel art at each size step through `decode` and `SIZE_STEPS`, and measure areas with `brightness`. The version-label test uses them to require a light card with a mean above 0.6. Nothing makes the matching check for the places where the plugin paints light content. The positions of those places live in `layout`: the menus, `LFO_SPEED_TEXT`, `LFO_SCREEN`, and the knob table `layout::KNOBS`, whose rows carry a placement flag and an x, y origin. I rebuild each read-out rectangle from the knob origin. The offsets are the read-out dx and a dy that depends on whether the row is flagged as read-out-above, and the size is a fixed width and height. This means the test follows the same arithmetic the editor probably uses, not a second list of coordinates kept by hand. The layout probably needs a small rect type and named read-out constants so both sides can share them. Whether those exist already, or the editor still hardcodes the numbers, needs a look.

For each size I scale the rect with `SCALES[i]`, as the label test does. I then shrink it by one pixel on every side, because the rounded scaling and a bevelled rim can catch a little light without harming legibility. I require a mean below 0.1. That is strict enough to catch a light patch and loose enough to allow texture. The failure message carries the unscaled field origin and the size step, so a broken redraw points straight at the spot. If the current art fails at some size, the art has to be fixed, not the threshold.

The second check exercises the embedder as a program. Its path and the picture directory probably reach the test as compile definitions, and those need wiring in the build. I call it through `std::system` (hence `<cstdlib>`) and write to `testing::TempDir()`. Each bad input on its own must make it exit non-zero: a file that does not exist, `bmp1000.png`, the same picture given twice, and `bmp99999.png`. My guess is that `bmp1000.png` and `bmp99999.png` break the expected numbering form or range, and a duplicate would produce two entries with one id. The exact rules the embedder applies still need checking against how resource ids are read.

A control case matters as much as the failures. The embedder must still succeed on one real picture, `bmp10000.png`. Without that, a tool that always fails would pass the test. I keep the valid picture in its own variable because it is used twice, once for the duplicate case and once for the success case.